UniqueAddressList carries its own copy of the list-file mechanics: write buffering, flushing, reading an earlier entry back from disk, truncating on discard, and committing at finish. That same behaviour belongs to the general address list file, so the copy here should go. UniqueAddressList should keep only the duplicate detection. Its written output, Finish, and Discard should behave exactly as they do today.

Today UniqueAddressList owns a ReplacementFile plus a 64 KiB buffer, a buffered_ and flushed_ count, and a readBack_ string. Put copies bytes into the buffer or writes them straight through. The offset stored in a slot is flushed_ plus buffered_. SameAt compares against the buffer when the offset is at or past flushed_, and otherwise preads the entry from the file handle. Discard truncates and seeks to zero. Finish flushes, then commits. None of this is specific to deduplication. I want the class to hold an AddressListFile and ask it for three things: its current size for the slot offset, an Add that writes the address followed by CR LF, and an EntryAtIs(offset, address) check. Finish and Discard then forward to it. That leaves the hash index, the random keys and Grow as the only logic of its own.

The slot encoding stays the same: offset shifted left by kLengthBits, ORed with the length. So list_.Size() must be taken before Add, and it has to count buffered bytes and CR LF exactly as offset did. EntryAtIs must work for entries that are still in the buffer and for entries already on disk; no entry lies across a flush. Discard still resets count_ and the slots. The header comment should now describe the class as an AddressListFile rather than explaining the replacement-file details. Tests should check that repeats beyond 64 KiB of output are still caught, that a hash collision with different bytes is still added, and that an unfinished list leaves the existing file untouched.